The data-driven tests for the diary editor, Form_Write, pack each row into loose strings. There is a QStringList whose fields are picked out by position. There are fault names like "title body" that get matched with contains(). One test even decides how to leave the editor by checking whether the data tag ends in "box". A typo in a row, or a renamed tag, goes unnoticed and can quietly change what a test exercises. Each row should say what it means in typed columns: the editor's mode, the fault, and which way out. The rows should read plainly, and a mistake in one should fail to compile or fail loudly.

Today three of the editor tests carry their meaning in strings. everyWayOutEmptiesTheHandOverAndShowsTheMainWindow gets the mode as a QString, "new", "import" or "change", and compares it with QLatin1String. It never fetches the way out at all. It learns whether to use the close box by testing currentDataTag().endsWith("box"), so renaming that tag would silently switch the test to 退出. unusableHandOverOpensABlankNewEntry puts the file and the expected message into one QStringList, read back as row[0] and row[1]. unsavedEntryKeepsTheEditorAndEverythingTyped uses a three-part QStringList. Its fault is a word tested with contains("title") and contains("body"), so "title body" means both are missing, and "no", "table", "file" and "entry" are compared as literals. None of this is checked by the compiler, and a misspelled fault simply matches no branch.

I want each fact in its own typed column. For the mode I can use Form_Write::Mode directly, aliased as Mode in the anonymous namespace. That lets the last check compare editor->mode() with the fetched mode instead of rebuilding it from a string. For the faults I add a local enum class Fault with NoTitle, NoBody, NoTitleNorBody, AnsweredNo, TableGone, FileGone and EntryDeleted. The old combined "title body" becomes its own value, and noTitle and noBody are derived from it explicitly. The way out becomes a bool closeBox column. Both Mode and Fault need Q_DECLARE_METATYPE at file scope to be used as QTest columns.

An alternative would be to keep the strings and add assertions that they are known. That leaves the positional QStringList and the tag parsing in place, so it does not fix the fragility. The project's other test files are moving to enums and structs in the same way, so this keeps them consistent.

The row names must still read the same, "new, close box", "change, table gone" and so on, so failures stay recognisable. I add a small kModeNames table indexed by int(mode). That depends on Mode's values being New, Import, Change in that order starting at zero, so I should confirm this against Form_Write's declaration before relying on it. The table/file label comes from a ternary on the fault. In the unusable hand-over test, the first row keeps an empty file to mean the entry with id 4711. The message becomes its own QString column instead of a list element, and the bytes column stays as it is.

The fault-driven branches keep their behaviour. AnsweredNo sets the next answer to No. TableGone drops the diary table. FileGone removes the database file. EntryDeleted deletes the entry by the condition. The snapshot "before" is still skipped for the two gone cases. `using enum Fault` keeps the rows short, and it needs C++20. The project probably builds that way already, since other test files are adopting the same form, but that should be checked. The expected-box patterns, kAskSave and the failed-save regex are unchanged.

The tests should still pin down the same behaviour as before: every mode and every way out empties the hand-over and shows the main window. An unusable hand-over opens a blank new entry with the right box text. A refused or failed save leaves the editor, the mode, EditCondition and the stored rows as they were. After the change, a wrong value in a row should fail to compile, and a wrong row name should no longer change what runs.